Deleting an operation from the price-list screen behaves badly when the delete is refused. This happens when journal rows still name the operation, or when another workstation changed or deleted the row meanwhile. The refusal escapes the click handler instead of being shown to the user in a box captioned "Удаление", the way the delete questions are captioned. Afterwards the keyboard focus does not return to the list's search box, so typing no longer searches. This screen should behave the same as the other reference lists (workers, products, operation types), whose deletions now report refusals and hand focus back.

Today TForm4::Button3Click returns early for a fixed row and builds a RowDeletion for the current Oper row. It calls refuseIfUsed, which counts accounts_dep.smena rows with that o_id. It asks "Удалить операцию?" and runs deleteUnused through rereadOnStale, then reopens Oper. Any Refusal thrown by refuseIfUsed, or from inside the deletion, leaves the handler unhandled, so the user gets no proper "Удаление" box. Nothing puts focus back on Edit1, which is this form's search box.

The other reference forms are getting the shared runDeletion template in the list helpers header. It runs the deletion body, catches Refusal and reports it through Prompter::current().error with caption "Удаление". It calls focusBack on the search box whether the body returned normally, was refused, or threw something else, and in that last case it rethrows. I'll wrap the existing body unchanged in runDeletion(Edit1, …) and include reference/reference_list.h for it. Catching Refusal locally here would duplicate what the helper already does, and the forms would drift apart.

One thing stays as in the siblings. After a refusal, oper->Reopen() does not run, because the exception skips the rest of the lambda. The workers form similarly skips reopenAt on a refusal. Still, I should check whether a stale-row refusal needs the list reread, or whether rereadOnStale already takes care of that. The early return for a fixed row, and a declined question, still reach focusBack, which is wanted.

Tests should check these things:
- A used operation produces one error with caption "Удаление", issues no delete, and leaves focus on Edit1.
- A declined prompt deletes nothing and still restores focus.
- An unexpected exception still propagates after focus is restored.